Game rules and state are mixed together with sound playback. Today the game itself queues sounds, and the menu leans on that same object to make its own beeps. The rules should only report what happened, and the menu should keep its own sound requests. That way game logic can be exercised and replayed without caring about audio.

At present the menu header pulls in model/game.h, and both handle_menu_key and main_menu take a Game&. The menu's sounds probably go through the game's own sound queue, since the game loop calls game.play(...) for sounds like MenuCancel and the countdown beep. In the game loop those calls become session.report(Event::...), and the sound board turns session.events into sounds in draw_frame. The menu has no game events to report, though. Selection moves and cancels are not rules events, so I give Menu its own std::vector<SoundCue> of cues asked for since the menu loop last played them. This is better than reporting them as Session events, because that would blur rules and presentation all over again.

The signatures change to Session&, and PlayGame becomes std::function<bool(Session&)>. The includes switch to rules/session.h and model/sound.h, plus <vector>. The menu .cpp and main_menu's loop still need a look: they have to push into menu.sounds and have the sound board play and clear them. Tests should check that a menu key yields the expected cues in menu.sounds, and the test harness clears both session.events and menu.sounds before each step.